The tests carry several private copies of the same byte helpers: hex decoders named fromHex, hexBytes and hex, and two copies of concat. They differ quietly; only one skips spaces. I want one shared set of these helpers that every test uses, so the behaviour is consistent.

Today this header declares fromHex, implemented in its source file next to readKnownAnswers, and defines concat inline. Separately, the ElGamal test key code has its own hexBytes and concat, and the BigInt test has a private hex in an anonymous namespace. The decoders do not agree. hexBytes drops every non-hex character before pairing digits, so strings like "30 81 01" work. fromHex and hex pair raw characters and call stoul, so a space would break them. All three silently drop an odd trailing digit. I plan to move fromHex and concat into a single TestBytes.h, which this header includes so its current users keep compiling, and to delete the other copies.

Because the DER blob tests pass spaced strings, the shared fromHex has to skip whitespace the way hexBytes did. Otherwise those cases either throw or decode to the wrong bytes. Every hexBytes and hex call site in the ElGamal and BigInt tests then moves to fromHex, and each of those files includes the new header. I also need to confirm that the BigInt test's fromBytes(n, …) overload still resolves cleanly when fromHex comes from a header. A small test should pin down the shared helper: spaced and unspaced input give the same bytes, and concat appends in order.